The X11 tests reset the display keyboard between tests, but the reset only sets the US layout. Any layout options a test turned on, such as the menu key toggling layout groups, carry over into later tests. Every test should begin with the plain US layout and no options, so earlier tests cannot affect which keys later tests get.

Today each X11 test fixture (grid, editor, input, toolbar, grid editing) runs Shell("setxkbmap us") in SetUp or TearDown. setxkbmap with only a layout argument keeps the current variant and options. So if a test gave the menu key the job of toggling groups, that option outlives its reset, and a later test that sends keys through xdotool can land in the wrong group.

The fix is to ask for the layout, an empty variant and an empty option list explicitly: setxkbmap -layout us -variant '' -option ''. I'll put that in one inline helper beside Shell in the shared x11test header, with a comment explaining why the short form isn't enough. I'll have it return Shell's bool, because X11Input asserts on the result. Then every call site uses the helper rather than repeating the string. The ToolbarX11 teardown stays conditional on layoutChanged. A useful check is to run a test that sets an option, run a key test after it, and confirm the keys come through as US.